The jacket editor writes its .film file in Windows-1252. A field that holds a character the code page lacks is quietly saved with "?" in its place, and the user is never told. The user should see which fields are affected and which characters, then choose to save anyway or to correct the text first.

Today this header offers only strict and lossy encoding to Windows-1252. The lossy form writes '?' for each missing character, but nothing lets a caller ask which characters are missing, or where the first one is. Without that, the jacket window can neither list the offending characters in its question nor put the cursor on them. I am adding two queries next to the encoders. One returns the distinct lacking characters in the order they first appear. It treats a surrogate pair as a single character, matching how the lossy encoder writes a pair as one '?', and it counts a lone surrogate as one. The other returns the index of the first lacking character, or -1 when there is none.

Both queries skip code units below 0x80 and otherwise ask the encoder's byte table, so they agree with what actually encodes. The window, its warning signs and the question box all build on these queries. Tests should pin down several cases: the order and removal of duplicates, a surrogate pair taken as one entry, a lone surrogate taken as one, a text that fully encodes giving an empty list and -1, and the index pointing at the first unit of a pair.